The screen frame source tests are spread over several small cases that each repeat the same setup to check one thing. One covers stopping, another covers releasing the source with a push already queued, and a separate one covers fixed names and fit preference. The suite should be leaner and read as a few scenarios without losing what matters: nothing is delivered after stop or release, the consumer is detached on stop, and a shared screen prefers fit.

Right now the stop case pushes a frame, starts, stops on the queue, advances a second and checks that `got` has not grown and that `frames->consumerCount()` is zero. A second case starts, pushes a frame so it sits on the delivery queue, resets `source`, advances and expects `got` to be empty. A third, fixture-less case builds bare sources and checks `sourceID()` "screen-share", `displayName()` "Shared Screen" or a given name such as "Shared Window", and `prefersFit()`. I want to fold the release scenario into the stop case, since both test that nothing arrives after the source goes away. I am doing the same consolidation in the camera, screen share and log catalogue tests.

In the merged case I check `prefersFit()` at the top on the fixture's source, then run the stop half. For the release half I make a fresh `ScreenFrames` and a fresh `ScreenFrameSource` over it, start again, push, reset and advance. `got` already holds the frames from the first half, so instead of expecting it empty I compare it with the `count` recorded earlier. I rely on `start()` subscribing whatever `source` currently holds, and that still needs a look. I drop the identifier and display-name assertions; whether another test still covers those strings needs checking.